The helpers that record a captured card, draw the month piles and clear them all take the whole session. Yet each one only reads or writes the game state, the table view, or both. This ties plain bookkeeping to the session and its host, which makes the helpers awkward to test and reuse. I want each of these operations to depend only on the state it actually touches. Drawing a captured card should not need to be told a side, since only the human's captures go into the month piles. Behaviour must stay exactly as it is today.

Today `CaptureCard`, `ShowCapturedCard`, `ShowCapturedView`, `ClearCapturedView` and `ClearCapturedPiles` all take a `Session&`. That gives them reach to the host and everything else the session holds, though none of them should need it. `ClearCapturedPiles` only empties `game.CapturedPiles`. `ClearCapturedView` only hides `view.MonthPiles`. `ShowCapturedView` reads one side's grid from the game and paints it into the view. `CaptureCard` writes the grid and the score, and probably touches the view for the score display. `ShowCapturedCard` also takes a side, but callers only ever invoke it for `HumanSide`, so the argument carries nothing.

I will narrow the signatures so each takes exactly what it uses. `CaptureCard` and `ShowCapturedView` will take game, view and side. `ShowCapturedCard` will take view, card and rank. `ClearCapturedView` will take only the view, and `ClearCapturedPiles` only the game. The code also offers a table bundle from `TableOf(s)`, which I'm using for `RedrawZone`. But these helpers never touch the host, and plain references say more plainly what each one reads and writes. It also lets `SetUpTable` pass its local `g` directly.

Every caller has to follow. The grid fixture's `Give` and `SetUpTable` need updating, and so do the new-game test and this file's tests. Non-test callers in the play and end-of-game paths still need a look. Since `Side` is becoming a real type, `Give` should take a `Side` rather than an `int`.

The tests must pin down that nothing changes in behaviour. Captures with out-of-range ranks 0 and 5 must be ignored and must not write past the grid. Passing the card name in two spellings must not corrupt anything. After those calls, `CapturedPiles` and the view must compare equal to their earlier copies, with `PlayerScore` still at 20. Switching `ShowCapturedView` between sides must keep the visible place count at what each side has. Clearing the view must drop visible places to 0 while leaving `CapturedPiles[1][1][1]` intact. Clearing the piles must leave an empty grid.